The block-processing benchmark times only the processing step, for three mono or stereo cases at FFT 4096 with 8-block averaging, and reports one item per block. It leaves out work the file-analysis loop does for every block: loading samples into both channels, decimation with its low-pass filter, and peak level. It also skips the settings that cost the most, and cases of different sizes cannot be compared. I want a benchmark of a whole block as the run loop does it. It should cover the expensive settings and report throughput per analysed sample, so each case's cost can be set against a plain baseline.

Today the benchmark fills the series buffers with a tone in noise once, in Prepare, and then calls only ProcessBlock in the timed loop. The three cases are mode 0 mono, mode 10 coherence stereo, and mode 0 mono on a 1/3-octave axis. All use FFT 4096, exponential averaging over 8 blocks, and `SetItemsProcessed(state.iterations())`. That leaves real per-block costs untimed. The run loop copies raw bytes into each channel's series, decimates, and measures the peak level, and none of that is in the loop. Decimation is the clearest gap, since `FilterGroup` is a hot filter loop I am reworking to use eight independent sums in vector pairs. The windowed copy is now done by `GetSamples` in a single pass, so the cost of the copy matters as well.

I am turning the cases into a table of `BlockCase` entries: name, FFT size, decimation, mode and frequency scale. Every case is 48 kHz 16-bit stereo, Hanning, exponential averaging with infinite blocks, and logarithmic amplitude. That makes the only differences between cases the ones named. The cases are plain, decimation 10, mode 10 coherence, mode 11 on 1/3-octave bands, and FFT 65536 on the log axis. Mode 0 now runs in stereo because a stereo file is what the run loop reads. ProcessBlock will skip copying and transforming a channel the mode does not read, so a stereo mode 0 case is where that saving shows. The low-pass filter is switched on in the settings, which only matters when the case decimates.

In the timed loop, each iteration copies the prepared bytes for both channels into `SampleAddress(0)`, then calls `Decimate` and `PeakLevel` on each before `ProcessBlock`. The bytes have to be copied every time because decimation probably rewrites the buffer in place. The input comes from `Samples`, which builds little-endian 16-bit bytes sized from the series' own `Count()`. That avoids guessing how the capacity relates to N and D. The two channels use different seeds so they are not identical, which matters for coherence and transfer. The peak levels go into a local that goes to `DoNotOptimize` after the loop, and the average power read stays as it is.

Items become `iterations × fftSize × decimation`, the samples per channel entering a block. That makes items per second a cost per analysed sample, comparable between FFT 65536 and 4096 and between D = 1 and D = 10. I could have kept one `BENCHMARK` function per case, or used `BENCHMARK_CAPTURE`. A table registered through `RegisterBenchmark` in a static initializer keeps each case's settings and name in one place. It also gives the `BM_Block/<name>` names that a ratio script can match. If `BuildEngineObjects` fails, for example on a large allocation at 65536, the case reports `SkipWithError` and does not crash.

The header comment has to say what each case measures and that a script prints the ratios against plain. The includes need `cstring`, `string` and `vector`. Since `Samples` writes bytes directly, it no longer needs `PutSample`.

The benchmark only measures speed, so correctness of the reworked paths has to be pinned elsewhere. The windowed copy should match copy-then-window bit for bit, including padding past the buffer coming out as −0 where the window value is negative. The vectorized `ComplexTransfer` and `Coherence` should keep carrying the last defined ratio over bins whose divisor is not positive, with 0 before the first defined one. The eight-wide decimation filter should sum its taps in the same order per output. It is also worth checking that every registered case builds and reports items rather than skipping.